When a Claude Code session is resumed with `claude --resume`, it runs in a new process. Any perch the session owned is still bound to the old process, which has ended. The resumed session therefore loses its perch: the start hook shows no perch block, and lookups by process fail. A resumed session should recognise its perch by session id and take it along. Perches of other sessions should stay as they are.

Today the session-start hook finds the caller's perch through the calling process. A perch records a `parent_pid` and a session id. After `--resume` the session id is unchanged but the process is new, so nothing matches. `session-resume` prints nothing for the new process, and the resume text never names the perch. The session id is the stable key across processes, so on a start with source "resume" I want to find the perch whose recorded session equals the incoming session id. I then rebind its owner to the calling process, so the resume text and every later lookup by process find it. I prefer this to widening lookups to match by session everywhere, because rebinding once keeps the process the single owner key.

The edge case is a second perch bound to the same dead process but recording a different session. It must not be moved. The test adds "mine" (session kNew) and "theirs" (kPrior), both on a pid that no longer runs. It checks that `session-resume` is empty beforehand. After the start it checks that the exit code is 0, that "mine" belongs to own_session() and keeps session kNew, that "theirs" still has the ended pid, and that the output equals the active perch block for "mine".